The X11 emulation still draws into images directly with Qt. Its image and pixmap code handles QImage, QPainter, QRegion and QTransform itself, and the private header has to include Qt before the Xlib names because None and True are macros there. I want the emulation free of Qt, with all drawing going through the platform's 2D contexts. XPutImage, XGetImage, XCopyArea and scaled picture drawing must put the same pixels on screen as they do now. That includes the fast opaque path, 1‑bit masks, self‑overlapping copies and the eight picture orientations.

Today XPutImage at 32 bpp checks whether the target lands on whole device pixels inside the canvas. If it does, it writes the rows straight into `canvas.bits()` with `copy_opaque`, which forces the alpha byte to 0xFF eight pixels at a time. Otherwise it fills a temporary RGB32 QImage and draws it. At 1 bpp it builds two QRegions out of row spans, one for set bits and one for clear bits. It clips to each in turn and fills with the foreground, then the background, so the GC function sees one source colour per pixel. XCopyArea keeps a copied QImage in `cached_image` on the pixmap. For a window it copies the clipped piece. Picture drawing builds an upright transform and an orientation QTransform for cases 2–8.

The problem is that every one of these reaches into the raw QImage. That keeps Qt in the private header and the macro-ordering workaround with it. Renaming types alone would not help, because the emulation would still be doing pixel work on a Qt object. So the work itself has to move down into the context and painter. That means writing opaque rows, clipping to a bit mask, clipping to the light pixels of another context, taking and dropping a snapshot, and drawing a picture with its orientation. The emulation then states intent in X terms and never holds an image.

One alternative the code invites is to keep `image()` and give the platform a QImage-like surface. I reject it because scan-line and bits access would keep pixel layout decisions spread through the X code. XGetImage is the exception: it only needs a read-only scan line of 32-bit words, which is cheap to expose. The snapshot moves from `cached_image` onto the context, and `invalidate_drawable_cache` becomes a drop of that snapshot. For a window, I take the snapshot of the clipped source before painting and drop it afterwards. That keeps copies onto itself reading the old pixels, as `copy()` did, and the piece does not linger.

There are edge cases to keep. In XGetImage the QRect intersection becomes explicit inclusive bounds: left and top are at least 0, right is at most width−1, and bottom at most height−1. An empty frame must still read all black. The 1‑bit mask stays LSB-first (`x & 7`), and a non-byte-aligned `src_x` still aborts. The opaque-row path has to keep both behaviours: the direct write when the rect is whole and inside, and an image draw at the device rect otherwise. It must also drop any snapshot before writing, as the old path did. I need to check whether that happens inside the context or through `gc_end`. Platform-object pictures that are neither RGB32 nor premultiplied were converted before drawing, and that conversion must happen somewhere below.

Other files change with this one. The private header loses `cached_image` and the Qt includes. The GC loses `clip_image` and keeps a pixel region. `pixel_color` returns a packed colour word. The drawing helpers take the painter by reference and move to camelCase names in a namespace. The line-pen setup becomes a stroke setter on the painter.

Tests should pin down the following:
- 32‑bpp XPutImage with zero alpha lands opaque, at both integral and fractional frames.
- A 1‑bpp pattern under GXxor paints each pixel once with fg or bg.
- XGetImage reads black outside the drawable at depths 1, 24 and 32.
- An overlapping self-copy on a pixmap and on a window.
- A depth‑1 XCopyArea.
- A pixmap snapshot is invalidated after drawing into the pixmap.
- All eight picture orientations give the same geometry return and pixels as before.